Inline ranges in the text area can be added and highlighted, but nothing can ask where a range sits on screen, test a point against it, or repaint just its area. The layer also never actually draws its text and highlights into its canvas. Range rectangles, hit testing and rendering are needed so scripts can use clickable or highlighted spans of text.

Today an Inline exposes only getBounds, the pixels its glyphs cover, and highlighting unites those into pendingDirty_. Glyph pixels are the wrong shape for a range's rectangles and hit areas. A space has no pixels, and glyph boxes have ragged edges. What a range needs is the item's cell: the advance along the line by the line height across. Its top edge sits ascent above the baseline, or to the right of it in vertical text. So I'm giving Inline a getCellRect in the same corner-relative coordinates as getBounds. In vertical text the x becomes -y + ascent - height and the width and height swap. The offset arithmetic goes through int64 with saturateToInt32 so extreme positions can't overflow.

The renderer also has to draw ruby. Ruby glyphs are Inline items the text area created, so I downcast each one. I skip any that fail the cast or aren't shown, and draw the rest at the origin plus their pen point, also saturated. Range operations move to their own source file and fullBounds becomes getFullBounds. Tests need adjusting too: after reset the update lays out the empty text and the canvas should be blank, and the allocation test has to create its layer outside the counted region.